When the CLI's `apply` command runs slowly, users cannot tell where the time goes. They want an opt-in `--timings` flag. It should print one line to stderr that gives the time spent in each stage: decode, command, publish, encode and total. Turning it on must leave the output image exactly as it is without the flag.

Today `apply` decodes the input, runs the command chain (for example Grayscale then rotate:1), and encodes the output. It reports nothing about how long each step takes. I want a `--timings` flag that measures the decode, command, publish and encode stages plus the total. It should write them as a single stderr line so scripts can grep for it without any extra noise. Each label should be followed by a space so the stage names are easy to find. The flag has to be parsed alongside the command arguments without being taken for a command. The measuring must not change anything in the pipeline, because timing code wrapped around the stages could easily skip or reorder a step by mistake.

The test should pin down three things. Stderr holds exactly one newline. Every stage name appears in it. The image written with the flag matches, pixel for pixel, the image from the same run without the flag. I'll load both with LoadPictureFile and compare At(x, y) across the whole image, looping over the width and height of the timed output. The usage text probably needs a mention of the flag too; I'll check where the help output is built.